With large cards in a small window, the table is laid out with piles on top of one another, or placed left of or above the table. Instead, the table should be laid out larger so the window scrolls over it. Automatic zoom should also pick a zoom at which no piles overlap. The game must stay playable at any card size.

Today TableExtent walks the stock family, the foundations, the columns and the game's used reserves. It unions each pile's extent inside one lambda, so nothing outside can ask which piles actually lie on the table. To detect misplaced layouts I need that list on its own: the pairs of pile places that overlap, and the places with a negative left or top. So I am splitting the walk out into PilesOnTable, which keeps only refs where tm.OnTable holds. TableExtent then unions PileExtent over that list, so its result should not change. I prefer this to copying the walk into the zoom code, because copies would drift on which piles count.

The zoom code uses the list to count misplaced places. It grows the width and then the height in steps until the count drops to what the game itself has when given ample room. Some games probably overlap by design, so the target is that own count, not zero. The test goes through every catalogue game. At 300% zoom in a 640×480 window, the grown layout must have no misplaced places. If growth happens at all, the small layout must have had some. A 1600×1000 window at automatic zoom must fit unchanged.